When a FLIM measurement comes back empty, nothing says why. The user can't tell whether the frame marker never arrived, perhaps because it is on another channel, or whether no frame has ended yet. Every front end (CLI, JSON, Python) should report the reason alongside the image.

Today FlimImage::Data carries frames, photons and outside, but an empty image looks the same whatever the cause. The two common causes are quite different. If no frame marker ever arrives on the configured frame channel, nothing is imaged at all, which usually means the wrong channel. If markers arrive but frames_ is still zero, the first frame simply hasn't been closed by a second marker. To tell these apart I need a count of frame markers seen, kept as frameMarkers_ and bumped in the kFrame case. I also need a note string in Data, so each front end shows the same wording instead of each working it out for itself.

On clear, the counter must not drop to zero while a frame is in progress, because that would wrongly claim no marker was seen. It resets to 1 if inFrame_, else 0. The CLI prints the note on stderr and puts it in the JSON. Python returns None when there is nothing to say. Tests should pin both messages and the clear-mid-frame case.